Phase One IIQ raw files are not picked up by the raw decoder. Their headers begin with "IIII" or "MMMM", which the sniffing check does not accept, so these images are never offered for decoding. Users with Phase One backs want them to open like other raw formats.

RawDecoder::recognizes looks only at the first bytes of a file. It accepts the TIFF magics "II*\0" and "MM\0*", the ORF variants, RW2's "IIU\0", RAF's "FUJIFILMCCD-RAW" string, and the offset checks for CRW and CR3. An IIQ file begins with four repeated byte-order letters, "IIII" or "MMMM". No existing pattern matches that, so the file is turned away before the decoding library ever sees it. The decoding library probably handles IIQ already, so the missing piece is recognition. I add two more prefix tests on the same line style as RW2, with an IIQ comment, and I leave the shorter-header cases alone. startsWith on a short head simply fails.

"IIII" and "MMMM" are loose patterns, so non-raw data could match them. If that happens, the decoder should reject it later, and that still needs checking. Tests should cover both endiannesses, a plain TIFF that still matches, and a near-miss such as "IIIM" that is rejected.